Two benchmark files each carry their own copy of the same timing loop. Each iteration times a floor pass and a work pass, keeps the fastest times across repetitions, and reports floor_ms and x_floor counters. The copies have already drifted slightly; one keeps a goal per benchmark and the other does not. A fix to one copy can easily miss the other. Both benchmarks should measure and report against the floor in one identical way, with the same counters and the same best-time bookkeeping as today.

Both benchmarks use the same loop. Inside `for (auto _ : state)` they pause timing, time the floor pass with steady_clock, and resume. Then they time the work pass, add both into running sums, and lower `best.work` and `best.floor` with std::min. After the loop they set `floor_ms` to the mean floor in milliseconds and `x_floor` to total work time over total floor time. In this file `Best` also holds a `goal`, and `measure` keys a map by name. The other file keys its map by expense count, and its `Best` has no goal.

I'll move the loop, the counters and the work/floor minimum into a shared bench header, as `benchsupport::BestTimes` and `benchsupport::measureAgainstFloor`. The helper takes the state, a best-times record, and the two pass callables. In this file `Best` can inherit from `BestTimes` and add only `goal`, so `bestByName` and its later users keep working. The other file can then use `BestTimes` directly. I'm choosing inheritance over a template on the record type because the helper only ever needs work and floor. After the move, `<algorithm>` and `<chrono>` are no longer needed in either file.

The details need to carry over exactly. The floor pass must stay in the paused region, while the work pass is what the benchmark itself times. The minimums start at 1e300. x_floor stays a ratio of totals, not of minimums. Whatever reads `best.work`, `best.floor` and `goal` after the run still needs a look to confirm it compiles against the base fields. To check the result, I'll compare floor_ms and x_floor output on both binaries before and after the change.